When the program's console log is piped into another process and that reader exits (for example, piping into head), the program dies at its next log line. A closed log reader should not bring the program down. Writes should simply fail and the program should keep running.

Right now main starts with TRACE_FRAME(), then keep_freed_read_blocks(), then parses the command line. Nothing touches signal dispositions, so SIGPIPE keeps its default action. When stdout is a pipe and the reader has gone away, the next write raises SIGPIPE and the process terminates without any message. From outside it looks like a crash, yet it comes only from the logging path. The fix is to set SIGPIPE to SIG_IGN once, at the top of main right after TRACE_FRAME(), before any output. After that the write returns EPIPE instead. I use sigaction with a cleared mask instead of signal() because its semantics are well defined.

Ignoring the signal for the whole process also affects sockets. They will see EPIPE on writes instead of being killed. Probably the transport layer already copes with that, or uses MSG_NOSIGNAL, but I still need to check. I also need to confirm that the loggers really pass over a failed write and don't loop or throw. A test should run the binary with its stdout going into a pipe whose read end is already closed, then check that the process does not end by SIGPIPE.